Undo in the subtitle document is fragile. A recorded change describes what happened step by step, keeping both the old and the new content for edited rows, and undo and redo each interpret those steps separately. Any code path that writes the rows directly can slip past recording. Undoing a format conversion should also bring back the frame rate the conversion used. Every change to the table should undo and redo exactly, in both stored and view order, and keep selections on their rows. A change should hold only what is needed to go the other way.

Today a recorded `SubtitleChange` exposes `steps()`, a list of variants that describe forward actions. `Shift` has `firstStored`, `lastStored`, the forward `seconds` and any `exact` rows. `RemoveRow` has the stored position and the removed line. `EditRows` keeps a before and an after for each row. Undo reads these descriptions and reverses them by hand, and redo has to reapply them. So the meaning of each step is coded twice. Edit rows also pay for two copies of every touched line, even though only one direction is ever pending.

I want one closed set of table edits in a `table_edit` namespace: `SetRows`, `SetFormat`, `InsertRows`, `RemoveRows`, `MoveRows`, `ShiftRows` and `ReplaceAll`. I want one `apply` on the document that performs an edit and returns its inverse as another edit. A change then stores only inverses. Undo applies them and keeps what they return, and redo does the same the other way. So a change holds just the way back while done and just the way forward while undone. `undo` and `redo` now modify the change, and `isDone` reports which side it is on. That is why the tests take the recorder's result as non-const. The shift test's expectation also flips: the stored shift is now the inverse, so `seconds` becomes -2 where it used to be 2, with `first`/`last` instead of the old names. A deleted row is recorded as an `InsertRows` at its stored position. A line division is a `SetRows` holding the old text, which becomes the divided text once undone.

I prefer this to keeping before/after pairs in each step, which the present `EditRows` suggests. Pairs double the memory and leave redo as a separate interpreter. With apply-returns-inverse there is one code path per edit kind. Making `apply` the only writer means nothing can change the table without producing its inverse.

The edge cases matter. When `SetRows` names the same row twice, the inverse has to restore the original value, so it must undo in reverse order. An insert at 99 and a removal reaching to 10 run past the end of the table. The inverse has to reflect only what actually happened, which probably means clamping to the table's size. Moves go forward and back. A shift with an exact row has to put back text that the reverse arithmetic cannot reproduce. A shift that throws a `ConversionError` partway must record only the rows it reached. `ReplaceAll` swaps the whole content, including format and notation, and has an optional second part. `SetRows` can move a row in the view order, so the view order has to be restored too, not just the stored rows.

A conversion to frames depends on the frame rate it used. Undoing it should bring that rate back, even if the user changed it afterwards, and `fpsTextChanged` should fire exactly once. Redo keeps that rate. The rate lives in the editor session, so how the change captures it still needs checking against the session code. The document's header comment has to describe the façade: the table, the session, and the single `apply`. The sort helpers probably move into the table code.

The tests should pin down several things. Each edit kind is run through a data-driven test, which needs `Q_DECLARE_METATYPE` for `TableEdit`. Applying an edit changes a snapshot of the state plus the view order, with the cursor excluded. Applying the inverse restores that snapshot exactly, and applying the inverse of the inverse reproduces the "after" state. A persistent index on the row reading "c" still shows "c" unless its row is removed. Separate checks cover what a change keeps, and the frame rate coming back when a conversion is undone.